Saving a recorder clip and downloading a Valve match demo are registered as async commands. Each of them then hands its slow, network- and disk-bound work to the blocking pool by itself, from inside the async handler. So the async context sits waiting on work that belongs on the blocking pool. These two commands should behave like the other blocking commands in the table: their slow I/O should run on the blocking pool from the start, with no hop inside the handler.

Right now `recorder_save_clip` and `demo_movie_valve_download` are registered with `Runs::async`. Inside them, `demo_movie_valve_download` wraps `demos::valve_download` in `c.app().tasks().blocking(...)`. On the recorder side, `command_save_clip` wraps `save_clip` the same way. The table already has a `Runs::blocking` mode, which `recorder_stop`, `recorder_settings` and `demo_movie_avatars` use. The cleaner fix is to register both commands as `Runs::blocking` and call the slow functions directly. I prefer that to keeping async and improving the inner hop: the dispatch table is where the thread choice is visible, and two nested mechanisms for one decision are easy to get out of step. The lambda in the download handler also captured `c` by reference. Calling directly removes the question of whether that capture outlives the wait.

In the download handler I update the comment so it says the whole command runs on the blocking pool. In `command_save_clip` I call `save_clip(app, *recorder)` directly, and its error propagation and `to_json` stay as they are. I should still check whether any other caller of `command_save_clip` runs it on a thread other than the blocking pool. A test should pin down that both commands still return the same JSON and errors, and that the table marks them `Runs::blocking`.